When the product database has no site yet, a complete session is the only sensible choice, so Avanti on the first page should pass through the session page and land on the driver page. The first-page (frmInizio) tests assume Avanti always stops on the session page. Once that pass-through is in place, those tests no longer check what they were written to check: the list of sites, the absence of a message, and rebuilding the list after going back. Their set-up needs an installation whose product database already holds a configured site, so the session page waits for a choice again.

The fixture writes Narvos2000.ini and a Prefissi.mdb stub. It creates the product database with schema::CreateProductDatabase and drops whatever that returns, so the database is always empty of sites. The tests then add recorder folders with Narvosrec.ini files, start the wizard and click cmdAvanti on frmInizio. Several tests assert on the session page's state: TwoRecorderFoldersGiveTwoSitesAndTheFirstIsConfigured, OneSiteOpensTheSessionPageWithoutAMessage, and BackAndAvantiAgainRebuildTheListAndMakeTheFirstSiteCurrent. The last of these goes on to call ProssimoSito on the state.

With the new rule, an empty Siti table means the session page sets a complete session and hands over to the driver page. The end-to-end test is being changed to expect exactly that. So these unit tests would now run into the driver page, which wants a detection hook or real driver work, instead of stopping where they mean to. The recorder folders alone are not enough, because the decision depends on the product database, not on Narvosrec.ini.

I keep the connection that CreateProductDatabase returns as a std::unique_ptr<db::Connection> member. A small helper, ConfiguredSite, inserts one row into Siti ('01', 'Sede') through Execute. Each affected test calls it before Start. I could instead stub the driver page's detection, as the end-to-end test does, but that would make these tests depend on a page they are not about. Seeding a row is the direct way to say "a site already exists", and a comment on the helper explains why it is there. The connection has to live as long as the fixture so the insert lands in the same file the wizard opens. Holding it open while the wizard also reads the file probably works with this database form, but it is worth a check.

The tests that are meant to reach the session page call ConfiguredSite. Tests about messages or question 110 before the session page can stay as they are. The expectations themselves do not change: OneSite still expects no message shown, and Back and Avanti still rebuild the list and make the first site current. What these tests pin down is that, with a configured site, the session page stays on screen and shows the recorder sites.